The header offers a `DropHiddenRepeats` helper that runs the repeat filter over a picture that has already been recorded. It duplicates what `RepeatFilter` already does in two passes, and it widens the public surface for little gain. It should go. Its test must still check the same filtering result without it.

Today `DropHiddenRepeats` builds a `RepeatFilter` and feeds it every item once. It then calls `StartKeeping` and feeds the items again, moving each item for which `Pass` returns true into a fresh vector that replaces `picture.items`. I will delete the declaration from the header and the definition from the source file. Any other callers probably need a look before that. The test then replays the same two passes on `RepeatFilter` itself. For the keeping pass I will use `std::erase_if` rather than a second vector, since the test owns the picture.

`Pass` is stateful and counts steps, so the predicate has to run exactly once per item, in order. `erase_if` should do that, but it is the point to watch. The test must still pin down the same expectation. Of the three plain `a` rectangles, only the last is kept. `b`, `red`, `filled`, `line` and both `text` items survive, and so do the two far lines, whose coordinates probably cannot be packed. I will also give the `Line` aggregates an explicit `Pen{}` and empty text to match the `Text` item. While touching the source file, I will rewrap the long `look` and hash expressions.